The status panel writes some thirty indicators by name on every cycle, and each write makes a new std::string key just to look the indicator up. Callers that already hold a string view or a literal pay for an allocation and copy each time. Panel lookups and setters should accept names and text as given, without building keys, so the per-cycle update stays cheap. Behaviour must not change.

Right now Item, Writable and the five setters all take const std::string&. A literal or a string_view therefore becomes a temporary std::string before the map is even searched. Writable uses items_[name], so a missing name is inserted with a default PanelItem. The setters compare with the stored field and bump revision_ only when something differs. The fix is to make the map's comparator transparent with std::less<>, which lets find accept a string_view directly, and to switch the parameters to std::string_view. Item then works unchanged. Writable cannot keep operator[], because that needs a real key. Instead I look the name up with find and build a std::string only when the name is absent, then emplace. That keeps the insert-on-write behaviour and limits the allocation to the first write of a new name. SetText compares item.text to the view and assigns it, and both work directly on a string_view.

The header needs an ItemMap alias so Items() returns the new map type. Callers that spell out std::map<std::string, PanelItem> will probably break and need a look. Menus has the same per-cycle lookups, so it gets a transparent key order of its own. Tests should check three things. Writing an unknown name creates the item and bumps the revision once. Writing the same value again does not bump it. Item on an unknown name returns the default without inserting.